In our dialogs, Alt plus a mnemonic letter presses the first visible, enabled button after the focus that carries that letter, even when other controls carry the same letter. When two controls share a mnemonic, one of them gets pressed without the user meaning to choose it. A shared letter should only move the focus to the next control that has it, so that repeated presses cycle through them and nothing is pressed by accident. A letter that only one control has should still press it, or move past a label or frame as it does today.

Today pressMnemonic starts after the focused control and takes the first child that is visible and whose text's mnemonic matches. A label or frame (DLGC_STATIC) passes the focus on through focusAfter. A disabled control is skipped. A button is clicked through clickButton, and anything else gets SetFocus. Nothing looks at whether another control shares the letter, so the first button found wins and is pressed. The search already starts after the focus, so cycling among sharers would work if a shared letter only moved the focus.

I pull the "can this control answer the letter" test into one predicate, answersMnemonic. It is true for a control that is visible and shows the letter, and that is either a label or frame or else enabled. Before the loop I count the children that pass it. Inside the loop the same predicate picks the target, so the count and the search cannot disagree. Statics keep passing the focus on. A button is clicked only when the count is exactly one; otherwise it just takes the focus, the same as other controls. Disabled or hidden controls do not count, so a disabled twin does not stop the enabled one from being pressed. Statics count whether or not they are enabled, which matches how the search already treated them.

The comment at the top of the file describing Alt with a mnemonic should gain a note that a shared mnemonic only moves the focus, and the comment on pressMnemonic should describe both cases. A test should check several things. With two buttons sharing a letter, Alt plus the letter focuses the first one after the focus without pressing it, and a second press moves on to the other. A button that is alone with its letter is still pressed. A disabled or hidden twin does not block that press. A label that shares a letter with a button means the button is not pressed.